The round-trip test for elements the EFL table does not know expects the preserved XML to come back byte for byte after a save and reload. An indented save can put white space between nested tags, so that exact comparison is too strict and may fail even when nothing was lost. The test should accept indentation-only differences. It should also prove that repeated saves are stable, so unknown elements do not keep gaining white space from one save to the next.

Right now the test loads a file that has foreign elements, saves it as again.xml, and loads that into a fresh CEflTable. It then checks that the rows match and that the first item's `other` strings equal the originals exactly. If the writer indents the output, the reloaded `other` for a nested element keeps the newlines and spaces between its child tags, so the strings differ only in layout. I don't want to make the saver stop indenting just to please this test. I also don't want to loosen the check by trimming everything, because white space inside text content, such as "mine &amp; yours", still has to match exactly.

So I'll write a small helper in the test. It copies each string, and after every '>' it skips any run of spaces, tabs and newlines, but only when the next non-blank character is '<'. Text that follows a '>' and text at the end of a string stay as they are. The reloaded `other` is compared through that helper against the untouched originals. Normalising alone would hide a real problem: white space that grows with each save. To catch that, I save the reloaded table again to third.xml and require its bytes to equal again.xml. The existing check on GetOtherElements stays as it is.